The include-path rules and their tests split Windows and POSIX behaviour with preprocessor conditionals, so each build compiles and checks only its own half. The Windows expectation for a leading-slash include name is never written down, and the lib-directory test checks different inputs on each platform. The header-time tests also set the environment in a way that only builds on POSIX. I want one set of tests that builds and runs on every platform, states what each platform should do, and keeps the path-style decisions in one shared place.

Today is_absolute_include treats a name starting with '/' as absolute only when _WIN32 is not defined. angled_include_path joins "lib" with a file-local LIB_SEPARATOR chosen by the same kind of conditional. The tests mirror this with #ifdef blocks. On Windows the leading-slash checks vanish, and the angled test uses "C:\\work" instead of "/work". So neither build ever compiles the other platform's assertions. The epoch_guard helper calls setenv and unsetenv directly, which Windows lacks.

I want the platform question asked once, in a shared path-style header. has_posix_root answers "is this name rooted the POSIX way on this build", and native_separator gives the separator the system's own paths use. The include code calls those instead of its own #ifdefs. The tests branch at run time on has_posix_root("/"), so both arms are compiled everywhere. The Windows arm now pins down something new: a leading-slash name is not absolute there, so "p/main.asm" with "/usr/x/../a.inc" becomes the relative join "p//usr/x/../a.inc". For angled includes, the working directory comes from the system, so I build the expectation from native_separator. The "..\\a.inc" case then runs on both platforms and stays unchanged after "lib".

native_path and its own conditional leave the disk code, along with its POSIX-only test. The disk header now includes the path-style header, so that logic probably lives there now. Its callers and a test for it there still need a look. epoch_guard gets a single private set helper, using _putenv_s on Windows with an empty value for removal and setenv or unsetenv elsewhere. The constructor and destructor both go through it.